The preset popup grows too tall. It lists every program item flat, with each section heading and its items in turn, and then every user preset. With a long program bank or many saved presets, the menu runs off the screen, and "Save preset..." and the user section drop out of reach. The popup should fit on screen no matter how many presets there are.

Today buildPopup copies the root menu and ticks the shown item. It then appends the user section, where addUserSection puts one load item per saved preset straight into the popup, above the rename and delete submenus. Nothing limits the height. I want each program section, meaning a heading and the items under it, turned into a submenu named after the heading. Items above the first heading stay at the top level. A section's submenu is ticked when it holds the ticked item, so the current program can still be found. The ticking pass still runs over the flat copy before I group it.

User presets get a similar treatment. Up to maxPresetsInPlace of them stay in place. Beyond that they go into a "Load preset" submenu, ticked when it holds the current preset. I also want popupOptions, to open with the look's combo-box options plus columns, capped at maxPopupColumns, for long submenus. The look needs popup drawing overrides so row heights come from the font and not from the box. The snapshot tool should show a bank submenu open. Tests should check that the headings become ticked submenus and check the in-place boundary: a count equal to the limit stays inline, and one more moves into the submenu.